A file name in the recent-files history that contains a line break is written into the settings file as is. It splits the entry and can inject sections such as [Forms] that change form settings on the next start. Such names should be left out of the stored history while the other entries are kept. An '&' in a recent file name should also appear as a literal character in the menu instead of becoming a mnemonic.

Today AddToMru hands the recent list to the settings store, which probably writes each name as a quoted value with no check for line breaks. A name like "/d/new\n[Forms]\nFrmFile=1,1,1,1,0" then becomes several lines in user.ini. On reload those lines are read as a real [Forms] section. UpdateMruMenu also puts the raw name after "&1  ", so "R&D" loses its '&' and gains a stray mnemonic. I would rather stop this in the ini and settings layer than in the form, so every writer gets the same protection. The format has no escape for a line break, and escaping would change what other readers see. So a list write drops items that contain CR or LF. A single WriteString with one refuses and leaves the file untouched. The menu text doubles '&'.

The form test adds three names and checks that user.ini holds only the two storable ones, in MRU order with Count=2. It then recreates the form from the same settings and expects exactly those two names. Last, it checks that MnuMru1 reads "&1  /d/R&&D.arv".